The sample location's case-1 scene has no collectable hotspot with a real case item. The sample should gain a second general hotspot, "pen", whose operating item exists in the case-1 item list. The sample-data test should pin this down, so that collect flows have real content to exercise.

Right now the sample-locations test expects the hotspot types in order "navigate", "general", "target", "interview". Only "sample_object" has its data.operatingid checked against items.case1. I am adding a fifth hotspot, "pen", of type "general", so the expected types list gets a trailing "general". Both "sample_object" and "pen" need an operatingid that resolves to a list under items.case1. I loop over the two names and report the failing item id in the message. I do not copy the check once per hotspot.

The later assertions still need "sample_object"'s item: the target's satisfied id must equal it, and its objectofinterest must have coords in the evidence data. So I keep reading that item on its own after the loop. Elsewhere, the hotspot scene tests are moving from the made-up "cup" item to "notebook", and their Holds helper now searches every inventory subpanel. The sample data files still need a look, so that the new hotspot and its case item are actually defined.